Every query reader in the database layer copies the same step loop: step the statement, return on error, stop when no row is left, then read the columns. It is repeated across many files and is easy to get subtly wrong. Row iteration and its error handling should live in one shared place, so each reader only says what to do with a row.

In stored_resolutions, the loop over place_resolutions calls stmt->step(), returns fail(row.error()) on error, and breaks when the result is false. Each row goes into out via insert_or_assign keyed on text(0). The same loop, written as while or for, appears in the change-subject enrichment, the relationship listing, the merge helpers, the review marks and the disconnected-groups list. So I am adding a shared db::for_each_row that takes a Statement and a callback taking a const Statement&, and returns a Status. Here it replaces the loop, and a failed read goes up through fail(read.error()) just as before.

The callback reads columns from the row parameter, not from stmt. That means the column accessors have to work on a const Statement. Ordering and insert_or_assign overwrite behaviour stay the same. A test should check three things: every row is read, a later duplicate fact_id overwrites the earlier one, and a step error comes back as a failure and not as a partial map.